Every page set made during a search reserves and clears bits for the whole room of pages, even when it holds a handful of hits near the start. A search builds several such sets, so a rare word still costs the full room in memory and time. Counting, union and neighbour intersection also walk page by page across the whole range. I want sets to cost in proportion to what they hold, and these operations to skip empty stretches. Every answer (membership, next member, count, union, neighbour intersection, SetAll and Clear) must stay exactly as today.

Today the constructor sizes m_bits to Words zeroed words, so every set owns the whole room. Clear and SetAll fill that full vector. nextBit skips a zero word at once but otherwise steps one page at a time, testing maskOf(page). CountInRange calls nextBit once per member. IntersectNeighbours and UnionWith loop over every page from max(m_first, 1) to min(m_last, MaxPage) and test each one. So both memory and time follow the size of the room, not the number of hits. That is the cost I want to remove.

My plan is to let m_bits hold words only as far as the highest page ever added. Words past its end count as empty. Add grows the vector when it has to. Remove and HasBit treat a word past the end as zero. SetAll should not fill anything, so I keep a m_fullBits flag meaning every bit of the room is set while m_bits sits unused. Before Remove clears a bit in a full set, a small materialise step turns the flag into real all-ones words. Add on a full set does nothing, since the bit is already set. A plain bit vector with a "used up to here" length would cover the sparse case, but SetAll would still cost the whole room, and SetAll sets are common.

nextBit should work a word at a time, and the word layout matters here. maskOf is 1 << (page % 32), and word w holds pages 32w+1 through 32w+32. Pages 32w+1 to 32w+31 sit in bits 1 to 31, and page 32w+32 sits in bit 0. So the mask for "this page or later in the word" is the bits from page % 32 upward, plus bit 0. When page % 32 is 0, it is bit 0 alone. Within a word, the first member is the lowest set bit among bits 1 to 31 if any are set, and otherwise the word's last page. With that in place, nextBit checks the starting word under the mask and then scans whole words up to m_bits.size(). It returns MaxPage + 1 if nothing is found, and simply returns the page itself for a full set.

CountInRange clamps its start to 1 and returns 0 for an empty range. For a full set it returns last - first + 1. Otherwise, when a hit lands on a word's first page and the whole word lies within last, it adds popcount of that word and jumps to the word's last page. All other hits are counted one at a time. UnionWith walks other.nextBit and Adds each hit. IntersectNeighbours walks its own members through nextBit and, if the neighbour set is full, returns early with m_all cleared. Otherwise it tests neighbours with HasBit instead of Contains. That is safe because m_all is only set together with m_fullBits, and Add, Remove and Clear all drop m_all, so a neighbour set with m_all also has HasBit true for every page in the room. The self-aliasing copy stays as it is.

The header needs the class comment updated and the new flag and helper declared. The edges to watch are page 0 and negative pages, pages at and beyond MaxPage, the bit-0 page at the end of each word, Remove on a full set, Add after SetAll, and ranges whose m_first is below 1.

A test should run random Add, Remove, SetAll, Clear, UnionWith and IntersectNeighbours against a plain bool-per-page model, including a full "other" set. It should pick pages near 0, near MaxPage and in the middle, and after each step compare Contains, the next member and the count in range.